Exceptions can still escape the library's public functions. Only Cap'n Proto exceptions are turned into errors, and only on some paths. Writing, validation and building a tile image can throw straight to the caller. Every public read, write, validate and tile-image call should return an error result instead of throwing, whatever the cause. A failed write into a byte vector must still leave that vector as it was.

Right now the message layer catches `kj::Exception` itself. The vector overload of `write_message` catches it, trims `output` back to its old size and returns a `capnp_error`. The stream overload wraps its body in `catching_capnp`, and `Parsed::parse` catches around `storage_.emplace`. Callers higher up use `catching_capnp` again, but only in the read paths. Anything other than a `kj::Exception`, such as an allocation failure, passes through all of them. `Application::validate` and `tile_image` are not covered at all. The coverage is patchy because it sits in the wrong layer. So I want one boundary wrapper, `guarded`, applied at each public entry point, and the message layer should simply let exceptions propagate. That means deleting `capnp_error` and `catching_capnp` from the wire-support header, along with its `kj/exception.h` include.

There is one real edge case. The vector `write_message` must still roll back a partly written `output` for every kind of exception. So it becomes `catch (...)`: resize, then rethrow, leaving the conversion to the boundary. `Parsed::parse` now throws, so its callers have to run inside `guarded`. The profile reader and `read_application`, through a new `parse_and_convert`, already will. Any other caller of `Parsed::parse` or `write_message` still needs a look. Tests should check that a malformed message gives an error rather than a throw. They should also check that a failed vector write leaves the vector at its old size.